The update manifest check and the catalog's URL check each pull the host out of an https address with their own copy of the same parsing. If the two copies drift apart, a URL could pass one check and fail the other. One shared rule for "is this https, and what is its host" should be used by both, so they always agree.

In this file, validate_file first tests file.url.starts_with("https://"). Then a local helper, host_of, skips past the scheme and takes everything up to the first "/" as the host, and that host is looked up in allowed_hosts(). The catalog's host_allowed does the same scheme test and slicing inline against its own three build_config hosts. Those are two copies of one parse. I would rather the HTTP client module own it, since that module is the program's one HTTP client. So I'm adding https_host there. It returns an optional string_view and gives none when the scheme is not "https://". The header comment states that hosts are compared as written, with no port, case or user part taken apart, so both callers keep exactly the behaviour they have today.

Here I drop host_of, and the empty optional now drives the "url not https" failure. The scheme check and the host extraction then happen in one call and cannot disagree. Both error codes and messages stay the same. The catalog needs the core/http.h include. A test should pin the cases that matter: a non-https URL gives none, a URL with no "/" after the host returns the whole rest, and a URL with a port or uppercase letters is not normalised, so it is rejected against the allowlist.